The profile text parser accepts text values of any length: service pack, IE and IIS versions, user name, domain, owner, organization and the rest. Windows keeps only a limited number of characters for each of these, so an oversized value either gets cut off somewhere downstream or breaks whatever copies it into a fixed buffer. Drive folder paths are also unbounded. Separately, error messages echo the offending section name, key or value in full, so one huge line produces an unreadable message. Overlong values should be refused with a clear error, and error messages should stay short.

Today every entry in the `Fields()` table is a section, a key, a parse function and a format function, and nothing says how long a value may be. `TextField` stores whatever string it gets and returns true, so `ServicePack`, `IEVersion`, `Domain`, `Owner` and `Organization` accept any length. Only `ComputerName` checks its own size (more than 15 bytes fails inside its lambda), and `UserName` and `IISVersion` have their own parse lambdas. On the drive side, the host folder goes straight into a `std::filesystem::path` with no length check. The three failure messages in `ApplyProfileText` (unknown section, unknown key, bad value) paste the raw text in, however long it is.

The limit is a property of the field, so I'll make it a member of `Field` with a default of 64. `IntField` and `BoolField` need no change and get that default, which is generous for their values. `TextField` gains a parameter, and each entry states its limit next to what it mirrors: 127 for `ServicePack` because `szCSDVersion` holds 128 including the terminator, 256 for `UserName` (UNLEN), 255 for `Domain` as a DNS name, 15 for `ComputerName` as a NetBIOS name, 16 for `IISVersion`, 64 for `IEVersion`, 256 for `Owner` and `Organization`. I could add size checks inside each parse lambda, as `ComputerName` already does, but then every text field would need a custom lambda and the limits would be scattered. One check in the `ApplyProfileText` loop, before `f.parse` runs, covers every field the same way and leaves the profile untouched when the value is too long.

Windows counts characters, not UTF-8 bytes, so the check has to count characters. Counting bytes that are not continuation bytes (`(c & 0xC0) != 0x80`) gives that cheaply without a decoder. A name written in Cyrillic or CJK then gets its full allowance instead of a third or half of it. `ComputerName` keeps its existing byte check inside the lambda, so for that key both checks apply, and the stricter byte check still decides for non-ASCII input. That stays as it is.

The overlong error gets its own message naming the key and the limit, rather than echoing the value. For the other three messages I'll pass the echoed text through a small helper that keeps at most 64 bytes and adds "..." after that. It cuts by bytes, so a truncated message can end partway through a multibyte character. That is cosmetic and stays confined to the message text.

For drives, a host folder of 4096 bytes or more is refused before the path is built, matching the usual PATH_MAX. That check runs before the existing absolute-path check. `fail` probably aborts the whole apply rather than continuing, and I need to confirm that, because the length check relies on it so that the overlong value never reaches `parse`.

Tests should pin down both sides of each limit: a 127-character `ServicePack` is accepted and a 128-character one is refused with the "longer than 127 characters" message. A `UserName` of multibyte characters is measured in characters, so 256 of them pass even though the byte count is far higher. Key and section errors for very long names are truncated to 64 bytes plus "...". A drive folder of 4096 bytes is refused while a shorter absolute one still works. A formatted profile should still round-trip, since format functions are unchanged.